While the "Restaurar todos os ajustes?" confirmation is open, its message stays fixed. If the settings file breaks or gets mended in the meantime, the dialog still describes the old state. The user then confirms based on stale information. The open dialog should always describe the file's current state.

Today confirmRestore builds the box once, using m_presenter->restoreMessage(), and keeps it in m_confirmation. When the presenter emits fileProblemChanged, only refreshHeader runs, so the banner updates but an open restore box keeps its old informative text. I can't just reuse m_confirmation to find that box, because it also holds the erase-training confirmation. So I'll keep a separate QPointer to the restore box only. On fileProblemChanged I'll re-read restoreMessage() and call setInformativeText only when the text actually differs, which avoids needless relayout.

There's also a wrinkle in the guard. A closed box probably lingers until it is deleted, and the QPointer stays non-null during that time. The current `if (m_confirmation) return;` would then refuse to open a new confirmation. I'll guard on isVisible() in both confirm slots. A test should open the restore box, break and then mend the file, and check that the box's informative text follows each change.